The Tcl test harness strings that install and remove the fake project host each carry the same inline list of global settings to unset: Settings::IsAfterVerifyFixedPoint, the two quantizer limits, DR::952723 and DR::951871. Any new setting read by the quantizer defaults must be added in both places, and missing one leaks state between tests. The list should be defined once, and both install and teardown should clear exactly the same set.

Right now the install script (the one that renames GetProjectOption and GetMatlabMajorVersionNumber into ::fptest) and kRemoveProjectHost both run their own foreach over a literal list of five keys, doing unset -nocomplain on ::$key for each one. The lists match today, but nothing keeps them matched. If a key is added to one and not the other, a global set by one test survives teardown and changes the quantizer defaults the next test sees. I'll keep the list in one place, next to the other ::fptest state: a `settings` variable holding the keys, plus a small clearSettings proc that loops over it with unset -nocomplain. Both scripts then just call ::fptest::clearSettings. A C++ constant spliced into both raw strings would also work, but keeping it in Tcl keeps the harness self-contained and readable.

Ordering matters in teardown. The proc lives in the ::fptest namespace, so it has to run before `namespace delete ::fptest`. Otherwise the call fails. On install, the namespace eval block that defines the proc comes before the call at the end of the script, so that works. -nocomplain still covers keys that were never set. A test should check that after setup and after teardown none of the five globals exist, even when a test body set them, and that teardown still deletes the namespace without error.